Restoring the plan window's saved state reads the whole state file with no limit on its size and no check on what kind of file it is. A huge file, a folder or a device in its place should give a clear diagnostic instead of being read blindly.

At the moment Tplanform::FormRestoreState returns early if the state file does not exist. Otherwise it calls read_file, which returns an optional string. If that fails, the only failure text is "Cannot open file …", and a successful read carries no size bound. The file-reading helpers are moving towards read_file_limited, which refuses an oversized or non-regular file by throwing Error with a specific reason, and the plain read_file is going away. So this caller has to move as well.

I'll read the state file through read_state_file, which probably wraps read_file_limited with the state file's own limit and description. I'll catch Error around both the read and restore_form_state, and turn its message into the same failure string that state_diagnostic already logs through qDebug. That keeps the window quiet about a missing file and logs a bad one instead of throwing out of form setup. A test should check that an oversized state file, and a folder at the state path, each produce a diagnostic rather than a crash or a partial restore.